There is no way to give a card a new parent by picking it from the tree of cards. Users want a "Move to" command that shows the cards as a tree and lets them pick a parent, or the top level, or cancel. A large file must not be read whole just to show the choice.

Win32UserPrompts wraps each modal dialog behind a virtual on the prompts interface. ChooseBackup, for example, builds BackupsDialog, runs DoModal, returns false unless the result is IDOK, and otherwise copies GetChosen into the out parameter. "Move to" needs the same shape. So I add ChooseMoveTarget, which takes the card's title, a MoveTargetLevel callback and an int64_t parentId to fill in. The dialog calls the callback for one branch only when that branch is first opened, rather than being handed the whole tree. That keeps large files cheap to show. The top level is id 0, so picking the root entry must give 0, not "nothing chosen".

The win32 version mirrors ChooseBackup: build a MoveToDialog from the title and readLevel, run it modally, and write parentId only on IDOK. On cancel, parentId is left untouched. Every implementer of the interface has to gain the override: the test fake records the title and the top level it offered, and the stub returns false. A GUI test should drive the dialog in three cases. Expanding a branch and pressing OK gives that child's id. Pressing OK on the root gives 0. Cancel returns false and leaves parentId at -1. The test should also check which levels were read.